The high-score table takes the variant and difficulty as plain ints. Because of that, every caller, the table itself and the score screen all re-check the ranges at runtime. An unknown variant or difficulty quietly yields a default entry, or leaves a pending score dropped. The table should take the game's variant and difficulty types, as the rest of the board code does, so a bad value can't get in to start with. With that, the only runtime check left is whether the rank lies in 0 to 9. Tests and callers should loop over every variant and difficulty, not count with raw ints.

Right now `FindRank`, `InsertEntry` and `Entry` all take `int variant, int difficulty`, and each one calls `InRange(variant, difficulty, rank)`. That checks variant in [0, kVariants), difficulty in [1, kDifficulties] and rank in [0, kRanks). `FindRank` passes a rank of 0 only to reach the variant and difficulty checks, and it returns kRanks on failure. The score screen repeats the same checks on its side. It has its own `KnownDifficulty` helper, and `EnterFinalScore` has a guard against unknown variants. All of this is needed only because the interface accepts any int.

My plan is to switch the signatures to `GameVariant` and `Difficulty` and include the header that declares them. `InRange` then shrinks to the rank check alone. `FindRank` loses its guard completely, because it loops over valid ranks by construction. `IndexOf` keeps its arithmetic of variant times kDifficulties plus (difficulty − 1), which still assumes the difficulty values start at 1. I'd rather do this than wrap the values in a checked type or keep the int overloads. With enums, the callers fix the values where they are built, and the table stops inventing a fallback for nonsense.

An enum doesn't stop a `static_cast` of 7, so a saved game read from disk still needs validating before its difficulty reaches the table. That check probably belongs in the loader. I'll keep the fault test for the impossible-difficulty resume, using a cast. The score screen can drop `KnownDifficulty` and its variant guard and draw both tables unconditionally. Its `DrawTable` should take `GameVariant`. The header comments should now say that only a rank outside 0 to 9 gives the default entry or does nothing. The tests need to iterate `kAllVariants` and `kAllDifficulties` and build difficulties from that array, not as `1 + runs % 3`. They should pin down that out-of-range ranks still fall back and that equal scores still rank below older ones.